When saving a dictation fails because the disk is full or faulty, the banner says why only by looking at the device's last disk failure. That may be stale, or may come from something unrelated. Recording merges and cuts that fail also keep no record of why. The user should be told what the disk did during the operation that actually failed, so they know to make room or change the medium.

Right now the recorder controller calls notifySaveFailed() with nothing. The banner then asks a shared DiskFault record for its cause, which DictationSaver::save clears at its start. stopRecordDictee ignores whether files_.mergeTake succeeded, and cutBetweenMarkers drops the reason when files_.cut fails. A cause kept in a global can belong to some other operation. So I want each failing step to carry its own errno: the save outcome gets a diskError, notifySaveFailed takes an int, and the controller keeps lastEditError_.

When a take stops, lastEditError_ starts from recorder->takeError() (0 if there is no recorder). A failed merge then overwrites it with files_.lastError(). A cut resets it to 0 and sets it only when the cut fails. The recorder interface needs takeError, and fakes have to implement it. The other callers of notifySaveFailed must pass their request's diskError(). Tests should check that a failed cut sets lastEditError_ and a successful one clears it, that a failed merge wins over the take's error, and that the errno in saved.diskError reaches the banner.